The menu has no way to change settings such as key and pad bindings. Players have to live with the defaults. The menu also ignores window resizes: after F11, or any other size change, the backdrop, title, welcome line and page widgets stay laid out for the old window. The menu needs an "Options" button in its bottom row that opens an options page, and that page should get first say on keys and pad buttons so they can be rebound. The menu should also fit itself again whenever the window changes size.

Today MenuState builds its layout, backdrop, title and welcome line once, in the constructor, from the window it starts with. handleEvent never looks at sf::Event::Resized, so a resize leaves everything fitted to the old window. How to play has the same problem. Its page is built once and kept with the menu, so reopening it after F11 shows widgets placed for the old size. The bottom row has only "How to play", and nothing in the menu lets the player change settings. Other screens are gaining resize handling too: TitleState and LoadingState redo their layout on Resized, and GameState relays out its overlay. The menu should follow that pattern.

For the options page I push it as another page at the front of the deque, as I do for the name and user pages, and keep it in a unique_ptr so I can tell when it is open. Unlike the other pages it has to bind arbitrary keys and pad buttons, and that includes Escape, which the menu otherwise treats as leaving. So while `options` exists, it gets each event before anything else but the relayout on Resized. If it takes the event, I apply any pending page changes and return false, so the rest of the menu never sees it. Opening and closing go through pendingPageChanges rather than touching `pages` directly. The button callback fires during event handling on the front page, and changing the deque under it is exactly what those deferred changes are there to avoid. The close callback pushes a change that pops the front page and resets `options`. Resetting the owner inside its own callback would be unsafe, and the deferred change takes care of that too.

The options page also needs update() each frame, probably for blinking or waiting-for-a-key state. While it is open I stop drawing the welcome line, because the page puts its own instruction where the welcome line sits. I give the title and welcome sizes names, TitleSize and WelcomeSize, so the constructor and the relayout cannot drift apart.

For resizing I add layOut, called first thing in handleEvent on Resized. It replaces the ScreenLayout with one for the new size. It then rebuilds the backdrop. The menu texture may have been kept at the old window's drawn size, so I release it and load the pictures again, but only if the texture has a nonzero width. A picture that failed to load was already reported once, and I do not want a second report on every resize. After that it places every page in the deque again, rescales the widget set, and resets the character sizes and centred origins of the title and welcome texts. The positions stay as they were, since they live in the 1280 x 720 layout that the transform scales. How to play also has to call widgets.place on the page before opening it, because the cached container may predate a resize.

Other parts have to change with this. The header needs the OptionsPage forward declaration, the new members and openOptions and layOut, and the class comment should mention Options and resizing. The test fixture's context has to grow a WindowControl and a Gamepad, because the options page probably reaches them through the context. VolumeControl now takes the music player, and GameState reads its bindings from the volume settings.

Tests should check the following. The bottom row has "Options" at (940, 670) beside "How to play". Clicking it opens a second page and hides the welcome line. Escape and other keys reach the options page instead of popping the menu. Closing the page returns to the main page with `options` gone. A Resized event refits the layout without losing the open pages.